The date writers come in two overlapping sets. One set appends to a text builder. The other returns a fresh std::string by building a throwaway builder. The file also holds a "today plus N days" helper that pulls in the clock and the calendar arithmetic. Flags are a bare bool for the calendar suffix and an int16_t "1 means hyphen" for ISO and ordinal dates. Common dates take a separate hand-written fast path. Callers should have one way to write each date into their own builder, with named flag choices. The date-text code should not depend on the clock, and the output must stay the same.

Each writer today comes in two forms. BuildDate, BuildIsoWeekDate, BuildOrdinalDate, BuildLeapWeekDate and BuildLeapMonthDate append to a TextBuilder. The matching Format* functions wrap them and return text.Text(). TodayPlusDaysText sits at the bottom and needs calendar/clock.h, civil.h and day_numbers.h only for itself. BuildDate and BuildIsoWeekDate each carry a second path for "usual" dates: a four-digit year, one-character separators and small fields. That path writes ten bytes into text.Room(10) with memcpy from kDigitPairs. Everything else goes through chained Add, Padded and Decimal calls, each of which checks capacity on its own. So the same layout is spelled out twice, and the two copies can drift apart.

I want every writer to ask the builder once for enough room, write with the raw put::Padded and put::Text helpers, and then Commit the end pointer. With only one capacity check per date, the general path costs about what the special case did, so the kDigitPairs branch can go and each format has a single description. The string-returning forms go away, and the Format* names move to the builder versions. The bool suffix and int16_t hyphen become Suffix::With/Without and Hyphen::With/Without, so a call site says what it means. TodayPlusDaysText leaves this file, and the clock, civil and day-number includes go with it. Its callers and its tests need a new home, which I still need to track down. YearGroupSeparator becomes file-local, so I must check that nothing outside still calls it.

Sizing the reservation is the delicate part. A year of magnitude 10000 or more is grouped through GroupedNumber, whose length depends on the separator. So I build that string first, only when IsGroupedYear says so, keep it in a std::optional so ordinary years allocate nothing, and add its size to the room. DateRoom reserves three numbers of at most put::kPaddedMax characters, plus the caller's count of extra characters, plus four for the suffix. For FormatDate the extra is twice the date separator's length plus two, which covers the parentheses around a negative year written last. ISO week dates need three extra characters (two hyphens and 'W'), ordinal dates one, and leap dates two.

Behaviour has to carry over exactly. Annus Novus still forces YMD with '-'. A thousands separator equal to the date separator still yields an ungrouped year. A negative year still gets parentheses when it comes last. The plain year becomes put::Padded with width 0, and the ISO weekday the same, in place of Decimal. The leap-week weekday uses width 1, which matches for the single digits it holds. The ordinal year keeps width 4, so int32 minimum must still come out as "-2147483648-001".

The leap-week and leap-month writers differ only in their two fields and their code, LPW or LPM. One internal helper can take the year, two value-and-width pairs, the code, the suffix and the group separator. That beats keeping two near-identical bodies in step.

The existing cases in the tests should run unchanged through a small helper that calls a writer on an empty builder and returns its text. Those cases cover user field orders, "2009-W05-7" against "2012W011", "-0044-005", "12345005", "-12,345-01-1" with "," against "-12345-03-09" with an empty separator, and "-9999-01-1" staying ungrouped. Callers that pass 1 or 0 for the hyphen, such as the date-text options, must switch to the enum. The TodayPlusDaysText tests leave this suite along with the function.